In the voucher entry form, an unsaved new voucher started with Ctrl+N cannot be taken back. Escape does nothing, and no menu command drops it. Ctrl+N also copies whatever the input strip holds into the new row, including an invalid date or a supplier or department code that was refused. A refused save moves focus to the strip instead of to the faulty cell, and the message does not name the column. After a save, an editor stays open over the saved row, so the next key typed overwrites a saved value.

Wanted:
- Escape takes away a new row that is still untouched.
- Ctrl+D ("删除未保存的新凭证") takes the new row away after asking first.
- Only valid strip values go into a new row.
- A refused save points at the faulty cell and names it.
- After a save the cursor rests on the saved row with no editor open.

Today `start()` appends a row and copies into it the strip's date exactly as `Get_Date` returns it. It also copies the supplier and department codes whenever the matching name label is non-empty. A code the clerk was refused can therefore land in the row. Once the open row exists, nothing but a save gets rid of it. The close filter only asks a question. `save()` routes a new row's date and supplier refusals back to strip widgets through `refuse(why, focus)`, and only its amount goes to the grid cell. After the save it calls `FocusCell` on the amount column, which leaves the grid ready to type over a saved value.

For discarding, I want one `discard(bool ask)` that both entry points share. The menu action asks through a named QMessageBox. The button captions come from `Host_Cap`, and the object names let a test click them. Escape discards without asking, but only when the row is exactly as Ctrl+N and the strip left it. Asking on Escape would be worse, and discarding typed work silently would be worse still. "Untouched" means the row's cells equal a snapshot, `fresh_`, taken in `start()`. `follow()` writes strip values into the row afterwards, so it has to refresh that snapshot when the row was untouched before the write. Otherwise a strip edit would count as typing.

Escape can arrive in two places. Inside the grid, I chain `OnKeyDown`, keeping the previous handler, and act only on the open row with no modifiers. I then zero the key so the grid does not also treat it. From the strip, fields leave Escape to the window, so the existing window event filter handles KeyPress too.

That filter must check the event type before touching `window_`. The window's teardown sends events while it is half destroyed. Before deleting the row, `discard` calls `Change_Check` so that a pending edit on another voucher is reported before rows shift. After deleting, it renumbers with `Show_Row_Id`, blanks the row marks in the header rows, clears `fresh_`, and resyncs the sum.

For `start()`, I validate before copying. The date goes in only if it parses as yyyyMMdd, and it is converted with `DemoWindow::shownDate`, as `follow` now does for `voucher_date`. Each code goes in only if a count query finds it in its table, through a small `known()` helper. Checking the name label was only a proxy for validity, and a poor one.

For refusals, all faults now point at the grid cell. A new `refuseAt` focuses the cell and prefixes the message with the voucher and the header caption, taken from row 0 of that column. `problem()` gets a row argument so it can ask the grid's `Number_Problem`. An amount the grid kept as typed (`keep_bad_number`) must refuse even when its text looks numeric. Empty values show as "（空）". For edited saved vouchers, I look up their shown row first and pass -1 when they are not shown.

Other points:
- After a save, `rest()` focuses the cell and calls `HideEditor`, and `fresh_` is cleared.
- `askToClose` runs `Change_Check` first so the cell being typed counts.
- `noteEdit` reports the window's amount warning if there is one.
- The constructor puts the focus in the date's year field at startup.

Tests should pin down:
- Escape on a fresh row removes it, but not after typing in it.
- Ctrl+D's cancel and delete buttons behave as expected.
- An invalid strip code is absent from a new row.
- A refused save lands on the faulty cell with a named message.
- After a save, a keypress does not overwrite the saved value.